The std::regex baseline in the config pipeline benchmark only measures pattern searches with patterns compiled once, ahead of the loop. Code that declares a std::regex inside the function that uses it pays for compiling the pattern on every call, and the benchmark gives no figure for that case. The comparison with the product pipeline is therefore incomplete. I want a second std::regex baseline that recompiles the patterns on every call, run on the corpus and 8K inputs. The generated configurations should also come out closer to the sizes their labels claim.

Today `BM_PatternWork_StdRegex` runs `PatternWork` over a text with a set of std::regex patterns, and the header says this is a lower bound for a std::regex pipeline. That bound holds only if the regexes are compiled once. Code that builds each `std::regex` locally, where it searches, recompiles the pattern on every call. That cost is probably large next to the search itself on small inputs like the 8K case. Without a figure for it, the comparison with `BM_Pipeline` flatters std::regex.

I'll add a sibling benchmark that constructs a fresh `StdPatterns` inside the timed loop and then calls `PatternWork` on it, and leave the existing prebuilt variant alone. It reports bytes processed the same way, so the throughput numbers stay comparable. Building the patterns inside the loop, rather than changing `PatternWork` to compile lazily, keeps both variants on the exact same search code. The only difference between them is where construction happens.

I register it for `corpus_largest`, when a corpus exists, and for 8K, next to the prebuilt variant. I don't register it for 16M, because the header already notes that std::regex crashes on large inputs and there is no 16 MiB std::regex figure. The header comment needs a sentence saying that the patterns are built once in the main variant and at the point of use in the new one.

Separately, `ConfigOfSize` divides the target byte count by 200 to get a rule count. Each generated rule seems to take more than 200 bytes, so the configurations probably overshoot their nominal 8K and 16M sizes. Changing the divisor to 230 should bring them closer; I should check the actual output length once after the change. The searcher is also getting a prefix-skip path in this round, so the numbers will move anyway. Correctness for overlapping literal prefixes belongs in the pattern tests, not here. What I should verify here is that all the benchmark names register and run, and that the new variant's numbers come out below the prebuilt one's.